A data source can only be opened by name today (a path, "-" or standard input). Callers such as a Python file object hand over an open descriptor at some offset, or bytes from another reader. These need to be read with the same gzip detection and size hints, without moving the descriptor's own offset.

Today `DataSource::open` does everything inline. It stats the descriptor, wraps it in `DescriptorBytes`, and reads up to `kGzipMagic.size()` bytes to decide whether the data are compressed. It sets `size_hint_` for uncompressed regular files. It then builds the `PrefixedBytes` chain, adding `GzipBytes` when the data are compressed. None of this can be reused for a descriptor the caller owns, or for an arbitrary `ByteSource`. I'll move the magic read into a helper, `read_magic`. I'll also give `DataSource` a private `take(magic, raw)` that sets `compressed_`, builds the chain and stores `gzip_`, so that `open` and the new entry points share it.

`from_descriptor` reads through a new `PositionedBytes`, which uses pread from an offset so the Python side's file position is left alone. When the descriptor cannot seek, it reads with read(2) from where it is. Its size hint is `st_size - offset`, and only when the size is greater than the offset. `from_stream` gets no regular flag and no hint, so it is read as a pipe. Tests should cover three things. A gzip input passed by descriptor at a non-zero offset must still be detected. The descriptor's offset must be unchanged afterwards. A stream shorter than the magic must be read intact.